A simulated-bus scenario with a very long script, for example 20,000 "advance" steps, overflows the stack at the first clock tick because the script runner recurses. Long scripts should run to the end and leave the clock where the steps put it.

In a scenario script, each "advance" step moves the clock, and moving the clock fires the next due step. So when the runner handles a step, it re-enters itself through advance and the nesting grows with every step. A script with thousands of back-to-back "advance 1" steps at consecutive times nests that many frames deep and runs out of stack. I plan to make the runner work through due steps in a loop, or queue the steps that an advance makes due and drain them from the outermost call. Deeper stacks or a cap on the step count would only move the limit.

An edge case is an advance step whose own moves make later steps due. Those steps still have to run in order and at their times, and refused steps still have to be reported. The test builds a 20,000-step script from a single adapter and device, advances by 1 ms, and checks that now() is exactly kSteps ms. That pins both the lack of deep recursion and the final clock position.